While an automatic cloud sync is in progress, the cloud sync panel gives no visible sign that it is working. Users should see a "Syncing" indicator during a sync, and it should disappear once the sync ends, even if the sync fails because the cloud is unreachable.

Today the panel reflects a sync only after it finishes. When the timer fires an automatic sync, state->cloudSyncing() turns true, but nothing in the panel changes until the attempt fails. At that point the connection pill reads "Cloud Unavailable" with a neutral tone and a status message appears under the rows. Users looking at the panel while a slow or unreachable sync runs cannot tell that anything is happening.

I want a dedicated pill, exposed as syncingPill() so tests can reach it, that is visible with the text "Syncing" whenever the state reports cloudSyncing, and hidden otherwise. I am not repurposing the connection pill for this, because it already carries the connectivity status and the test checks that separately. The panel probably needs to listen for changes to the syncing flag and toggle the pill's visibility. The existing unreachable-cloud test should pin down three points: right after the timer fires the pill is visible and reads "Syncing"; once syncing stops and events are processed it is hidden again; and the failure status still appears as before.